When switching setups, each game file the old mod replaced is restored from its "orig_" backup by the unapply. The careful restoration that follows then copies the same backup over it a second time. That doubles the disk writes during a switch for no gain. A file already restored and untouched since should be left alone.

Right now `ApplySelectedSetup` runs `SwitchToSetup`, and during unapply `Modi::ReverseTransfers` copies the orig backup onto the target. Later, `RestoreOriginalAction` copies that same backup onto the same target again and notes it in `Record`. The file interface will now remember, by on-disk file identity, which targets were restored from which backup. Because the match is by identity and not by path string, differently spelled paths still match, and a file written anew counts as a different file. In `RestoreOriginalAction` I keep the log line but return before copying when `RestoredFrom(backup, target)` holds. The unapply has probably already called `record->NoteRestored` for it.

The memory must not leak across switches. I clear it before the journal starts, after the switch ends, and in the catch path before `Record.Save()` and the rethrow. The writes that should drop an entry probably go through `NoteWritten`; I still need to confirm it is called from every copy path. A test should check that both a.txt and B.TXT match, that a mismatched backup or an unknown file does not, that overwriting a.txt drops its entry, and that forgetting clears everything.